Encoding a row of RGBA float pixels to BGRA8 always rescans every pixel's alpha to find translucent ones to redo through the table. That is true even when the whole row is opaque, which is the usual case. Skip that second pass when no pixel needs it, and keep the output identical.

Today encodeRow calls kernels::encodeOpaqueRow, which writes every pixel through the curve with alpha 255. It then loops over all n pixels, checks each alpha against kOpaqueAlpha and redoes the failing ones with encodeRowTable. The SIMD kernel already loads alpha for every block, so it can cheaply OR together a "not ≥ opaque" mask and return whether any lane was translucent. I'll make the kernel return bool and have encodeRow return early on false. I'll use Not(Ge) rather than Lt so that NaN alpha still counts as translucent, matching the scalar check. I'll also copy the threshold into the kernel so both sides agree.

The tail block pads with zeros now, and zero alpha would falsely flag a row. I'll pad with 1.0 instead. While I'm in the kernel, I'll pack the codes into 32-bit lanes and store them directly rather than demoting and interleaving. A test should cover rows whose length is not a multiple of the lane count, fully opaque and with one translucent pixel in the tail, and should compare output against the table path.